In the headless host, only a script's `wait` moves the clock the way a shown window would. Each of its frames runs the main loop briefly, lays the window out, waits for background work and, while a transfer is in flight, lasts as long in real time as on the clock. The driver's drags, advances and settles just jump the manual clock. So after a tap that starts an animation and a request, a settle can run the clock far ahead of the network, and a reply that lands in a window looks timed out. Every way the clock moves should behave like `wait`.

Right now `HeadlessHost::launch` gives the `Driver` the window and the manual clock. On a manual clock, `Driver::pass` only calls `clock_->advance`. `drag`, `advance` and `settle` each go through `pass`, so they skip the real-time wait on the main loop, the `layout_if_needed`, the `await_background_work` and the `keep_pace_with_the_network` that `pass_time` does for each frame. A settle after a tap can move many frames' worth of clock in almost no real time. A request started by that tap then times out against the clock before its reply arrives, and layouts and decodes never happen at the frame boundaries they would in a window.

I want one frame routine that every clock movement goes through. I'll take the body of `pass_time`'s loop into a private `pass_frame(step)` and give the driver a way to be handed that routine. Patching the driver's manual-clock path to do more would put host concerns like the network pacing and the background wait inside the driver. A callable keeps that knowledge in the host, and tests with a plain manual clock keep their simple advance. The driver's other two constructors should become ones that supply their own callable. With the new constructor the driver holds no clock pointer, so touches read the current clock. While moving the loop body out, I'll also let the per-frame `run_until` end early once `stopped` reports a stop, instead of never ending early. `pass_time` keeps its drain and background wait around the loop.

A test should tap a button that both starts an HTTP request with a timeout and starts a slide animation. It then settles or drags instead of using `wait`, and checks that the status label reports the reply arrived, as it would in a window.